When a band is rasterized, the loop over its queued triangles stalls on memory. The triangles a band draws sit far apart in a frame queue that is bigger than the cache, so each one misses as it is reached. The band loop should stop waiting on each triangle's data and keep the same drawing results.

rasterizeBand walks queue.band(band), a vector of 32-bit indices, with a range-for loop. For each index it looks up queue.triangle(index) and then reads its drawState and the rest of the QueuedTriangle. The indices point all over the queue, so every triangle is probably a cold line or several, and the shading waits on each fetch. The loop already has the full list of upcoming indices, so I can issue software prefetches a fixed distance ahead while the current triangle is drawn. Reordering the queue for locality would be a bigger change to the queue's layout. Hardware prefetchers won't follow indirect, scattered accesses like these.

I'll change the loop to an indexed form over the band's vector. On each step it prefetches triangles[k + 2] when that index is still below size, so the last entries never read past the end. Since QueuedTriangle may span more than one line, the prefetch helper touches every 64-byte step across sizeof(QueuedTriangle). A prefetch changes nothing visible, so existing rendering tests should give identical output. That includes empty bands and bands shorter than the distance.